The first-hour walk test keeps its own note of the folder where the fake terminal's script was written. It does this by capturing that folder in the terminal launch hook and stashing it in a fixture field, and the quit step later checks that the folder is gone. The terminal double already records every script it launches, so this extra bookkeeping is redundant. The check should rest on what the terminal recorded, and the test state should be smaller and easier to follow.

Right now openInATerminal sets terminal->onLaunch to a lambda that captures a local scriptFolder by reference. It stores QFileInfo(script).absolutePath() there, runs the script with /bin/sh, and after the wait copies the value into the terminalFolder member. quitWithRunningServices then expects that terminalFolder is not empty and that the folder no longer exists. The same fact is already available, because terminal->launched holds the launched script path, and the step already asserts that its size is 1. Since the quit step runs later in the same walk, I can take terminal->launched.constFirst() there and check its directory through QFileInfo(...).dir().exists(). That lets the launch hook become a capture-free lambda that only runs the script, and it lets me drop the terminalFolder member from the fixture header along with its comment.

The edge case to keep is an empty record. If the terminal step never launched anything, the check must fail rather than pass vacuously. So the assertion stays in the form "launched is empty or the directory exists" inside EXPECT_FALSE, so that an empty list counts as a failure, just as an empty terminalFolder did before. I also keep a short comment saying why the folder matters: it holds the secret in clear. This probably depends on terminal->launched not being cleared between steps, and that is worth confirming in the fake terminal. The test should still pin down that the script's folder has vanished once the application quits.